When a second copy of the app is launched, it sends its folder and arguments to the running instance so that the existing window comes back. Right now that message is quietly thrown away when the folder or an argument is not valid UTF-8 (Linux names are bytes), when it has no terminating NUL, or when the launch line is too long. In those cases nothing visibly happens. Every second launch should reach the running instance and bring the window back. Invalid bytes should show as replacement characters, and overlong argument lists should be shortened rather than dropped.

Today `encode_handover` joins the folder and the arguments with "|" and appends one NUL, with no limit on size. `decode_handover` returns an optional and gives nothing back in three cases: the data is longer than `handover_max_bytes`, there is no NUL in it, or `utf8_lossy` of the text up to the NUL differs from the text itself. In `app_main`, the `on_message` callback only calls `shell.handle_second_instance` when decoding succeeds. So a second launch from a folder such as "/tmp/caf\xE9", or with a very long command line, does nothing visible. The user sees no window and no error.

The root cause is that the decoder treats the message like untrusted input to validate. But any message that arrives is evidence that someone launched the app again. Raising the window matters more than how faithful the arguments are. I'll make decoding total. It reads up to the first NUL, or to the end when there is none, runs `utf8_lossy` over that, and splits at every "|". The return type becomes a plain `Handover`. A stricter option would keep the optional and only loosen the UTF-8 check. That would still lose launches that are too long or unterminated, and each such case would need its own justification. I also don't want to sanitize at the sender. Paths are bytes, and the sender should forward them as they are.

Size is handled on the sending side. If the joined text would exceed `handover_max_bytes - 1`, `encode_handover` cuts it to that length before pushing the NUL. The message is then exactly `handover_max_bytes` long, and its only NUL is the last byte. The folder comes first, so it survives, and so does the program path. What suffers is the tail: the last arguments get shortened or disappear. The header comment should say so. The cut is by byte count, so it may split a multibyte sequence. The lossy decode turns that fragment into a replacement character, which is acceptable. The decoder no longer checks length at all. An oversized message from some other sender still decodes whole.

Some edge cases need care. Data with no NUL is read to the end. `data.find('\0')` returning npos works as a `substr` length. "caf\xC3\xA9" must come through unchanged, because valid UTF-8 must not be touched. An empty folder with one argument of `handover_max_bytes - 2` bytes fills the budget exactly: one bar plus the argument is `handover_max_bytes - 1`. It must not be cut.

Other code changes with this. The `on_message` lambda now always calls `handle_second_instance` with the decoded fields, and the header drops `<optional>` along with the promise that the message is UTF-8. The claim-and-hand-over step is probably moving out of `app_main`, which now takes a `SingleInstance&`. Callers and tests of `app_main` need a look. Existing handover tests change from dereferencing an optional to reading fields directly.

The tests should pin down several things. Invalid bytes in the folder and in arguments each become U+FFFD. A missing NUL still decodes both the folder and the arguments. Valid UTF-8 passes through untouched. A message longer than the maximum decodes whole. For encoding, both many medium arguments and one huge argument produce exactly `handover_max_bytes` bytes, with the single NUL at the end. Those messages still decode to the original folder and first argument. The exact-fit case must keep its full argument.